The settings-JSON test that checks missing keys take their defaults no longer builds cleanly now that `last_trace_id` is no longer a plain string. The expected record should still say the trace id is "t", and the test should compile and keep checking that.

The case that parses `{"lastProjectId":null,"lastTraceId":"t",...}` builds its expected value with `record_json::changed`, assigning the bare literal "t" to `s.last_trace_id`. The neighbouring `lastProjectId:null` suggests these id fields are probably nullable now, for example an optional or similar wrapper around `std::string`. Assigning a `const char*` to such a wrapper can be ambiguous or rejected, depending on its assignment overloads. I still need to check the field's actual type in `AppSettings` to be sure. Building an explicit `std::string("t")` sidesteps that by giving the wrapper exactly the value type it holds.

I am keeping the test's meaning the same. The expectation is still that `lastTraceId` decodes to "t". It is also still that the duplicate differently-cased `AutoFoldProjects:false` is ignored, which leaves `auto_fold_projects` at its default. The other cases assign to `accent` and `auto_fold_projects` and do not touch the trace id, so I am leaving them alone. Other tests or call sites that assign literals to this field may need the same treatment, and I should search for them.